The PPN Keluaran posting screen does not show what has become of a sale's faktur after export: whether it was cancelled in Coretax, replaced, or the sale was returned in full. After a Coretax list is read, the shown rows only get their numbers updated in place, so a sale that the list takes back or newly numbers neither appears nor disappears until the user lists again by hand, and then the ticks, order and current row are lost. The Coretax export's "no faktur can be written" message names only buyers without NPWP or NIK. It says nothing about sales that no longer need a faktur. The screen should show each faktur's state and keep the list accurate after a read.

Today each row in `tampilkan()` carries date, number, tax invoice number, customer, totals, payment method, remark and the export mark, and nothing about the faktur's state. The rows now carry `r.fakturState` (probably filled in by the new faktur-state code in the tax layer), so I want a "Status Faktur" column between Keterangan and Diekspor. That means a new `PpnColStatus` enum value before `PpnColDiekspor`, an extra header label, and a width of 110 in the widths array, which is sized by `PpnColCount`. Every use of `PpnColDiekspor` or `PpnColCount` shifts with the enum, so I still need to check that nothing indexes those columns by a literal number.

The bigger issue is `refreshTaxNumbers()`. It gathers the shown nomors and updates numbers and marks on the existing items. That is fine after an interrupted export is recovered, where only the marks change. After a Coretax list is read, though, the set of sales can change: a cancelled or replaced number can bring a sale back in, and a numbered sale can drop out. Patching items in place cannot add or remove rows. So I keep the old body under a new name, `refreshMarksShown()`, and call it from `selesaikanEksporTerhenti()`. `refreshTaxNumbers()` becomes a full relist under the same choice.

I could have extended the in-place patching to insert and delete items, but that would duplicate the row building and filtering that `tampilkan()` already does. Re-running it is simpler and cannot drift from it. What a relist loses is user state, so I keep three things. First, the unticked nomors, compared in upper case, since new rows come back ticked. Second, the current row's nomor. Third, `m_sort`, which I save and restore and then reapply with `m_sort.again(m_list)`, because `tampilkan()` may reset it. I restore the ticks while `m_filling` is true so the check-change handler does not react to each one, then call `recount()` once. Rows that were not there before stay ticked by default. A current row that has gone simply leaves no current item.

The export path also changes. The export result now reports `notNeeded`: sales fully returned after their faktur was cancelled in Coretax, which need no new faktur. These go into `leftOut` next to the no-identity buyers, with their own explanation. The header of the "no file created" warning currently says only that buyers without NPWP or NIK are not given a faktur. It needs a neutral wording ("Faktur berikut tidak dibuat di Coretax:") because the list now mixes both reasons.

Edge cases I want to handle. Case differences in nomor must not lose a tick. The current-row match uses exact text, which is fine because it is the same source both times. If no rows are listed, `selesaikanEksporTerhenti` already skips the refresh. A relist might drop every row. If `tampilkan()` shows a message on an empty result, a read that empties the list would surface it, and that still needs a check.

A test should pin down the states themselves, at least at the tax layer. Take sales exported and numbered, then a list that cancels or replaces a number, or a full return after cancellation. The test should check the state text each sale reports, that a replaced number is refused when set again, and that a fully returned sale lands in `notNeeded` rather than among the invoices.